Two problems with connections today. First, when a process using the library starts another program (a URL opener, for instance), that program inherits the connection's socket. While it runs, the peer never sees the connection end. No socket of ours should survive into a started program. Second, every connection keeps a full read buffer allocated for its whole life, even while idle. A service can hold thousands of connections, so that memory adds up. An idle connection should cost little. Reading, including large and split frames, must behave exactly as before.

Today `connect()` creates an empty `Socket` and lets `async_connect` open it. That leaves the flags on the descriptor up to asio, and it probably does not ask for close-on-exec. So any program this process spawns holds a copy of the client socket, and the peer's end stays open until that program exits. On the read side, `startReading()` resizes the `readBuffer_` vector to `kReadBufferSize` whenever it is not that size, then issues `async_read_some` into it. Every live connection therefore owns a full buffer permanently, whether or not bytes are pending.

For the descriptor, I will open the socket myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and `assign` it to `socket_` before `async_connect`. Setting `FD_CLOEXEC` afterwards with `fcntl` would leave a window in which another thread could fork and inherit the socket; passing the flag at creation closes that window. If `socket` fails or `assign` reports an error, I close any descriptor I got and call `connectFailed(Error::io_error, "cannot make a socket")`. The system headers for `::socket` and `::recv` still need a look in this file's includes.

For memory, `readBuffer_` becomes a `unique_ptr<std::uint8_t[]>` held only while bytes wait in it. I considered keeping the vector and clearing it, but clearing keeps its capacity, and `shrink_to_fit` is not guaranteed to release anything. Allocating with `make_unique_for_overwrite` also avoids zero-filling on every wake-up. In `startReading()`, when `readStart_ == readEnd_`, I drop the buffer and wait for readability with `async_wait(wait_read)`, which needs no storage. When part of a frame is already buffered, I keep the buffer and call `async_read_some` into its tail as before.

The subtle part is readiness. The event loop reports readiness on edges, so bytes that arrived while nothing was waiting would raise no new event, and a bare `async_wait` could hang. Before waiting, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Only `EAGAIN`, `EWOULDBLOCK` or `EINTR` lead to the wait. Data, end of stream (a peek of 0) or any other error posts `onReadable` on the strand, so the real read reports whichever it is.

`onReadable` returns early if the generation is stale or the connection is finalized, and hands a wait error to `onTransportLost`. Otherwise it switches the socket to non-blocking if needed, allocates the buffer, and reads with `read_some`. On `would_block` or `try_again` it goes back to `startReading()`, which frees the buffer again because it is still empty. Any other result goes to `onRead` unchanged, so the existing end-of-stream and error handling applies. In `processInput` the pointer arithmetic moves from `data()` to `get()`, and the large-frame test compares against `kReadBufferSize`, since there is no size to ask for any more. The header needs the new member type and the `onReadable` declaration.

Tests should pin down the following:
- A spawned program lists no inherited socket descriptors above 2 in `/proc/self/fd`, with a connection open on both ends.
- Echo round trips still work.
- Several frames arriving in one read are all handled.
- A frame split across reads is reassembled through the partial-buffer path.
- Frames larger than the buffer still take the dedicated-storage path.
- A peer closing an idle connection is reported as lost rather than leaving the connection waiting forever.